Two places turn the packed description text store into a plain QStringList with the same hand-written loop: Data1::descriptions() and ResultListModel::lines(). The conversion should live in one place, so both callers share it and stay consistent if the storage layout changes.

Data1::DescriptionTexts keeps all rows in one UTF-8 buffer with an `ends` offset array. at(row) decodes one slice. Data1::descriptions() calls completeKeys(), reserves a QStringList, and appends at(row) for every row. ResultListModel::lines() repeats that loop over m_lines, which is probably the same container type. The logic is identical and has nothing to do with either caller, so it belongs on the container. I will add a const toList() to DescriptionTexts next to at() and declare it in the header. Both callers then just return m_descriptions.toList() or m_lines.toList(), and descriptions() still calls completeKeys() first.

I prefer a member over a free helper because it uses size() and at() directly and sits with the other accessors. An empty store still yields an empty list, and reserving size() up front keeps it to one allocation. A test should build a store with several rows, including an empty string and non-ASCII text, then replace and remove a row. It should check that toList() matches at(row) for each row, in the same order.